Moving a finished file over a game file can only report failure as ready-made player text. Other writers, such as a config save that replaces its file through a temporary, need the same careful replacement but must word failures their own way. A file that is too large should also be recognisable as its own error class.

On POSIX, the public replace_game_file builds a PosixReplacement and runs the shared decision over it. The result is std::expected<void, std::string>, so the failure comes back already formatted for the player. The shared logic returns that same type. A caller that writes through a temporary and moves it over its target cannot learn which step failed or whether read-only was restored. I rename the system entry point to replace_file and return a structured ReplaceFailure: the step (inspect, clear_read_only, move), the OsError, the read_only flag and an optional not_restored. replace_game_file stays, worded by replace_game_file_text, so existing players' messages are unchanged. That function is defined in shared code, probably, and not here. The Windows file needs the identical edit.

I also add is_too_large_code (EFBIG here, ERROR_FILE_TOO_LARGE on Windows) beside the other classifiers. The decision test should turn replace_file's failure into text and still match the old lines.